A child process's `ended()` reports how it finished as a single integer: the exit code, or 128 plus the signal number when a signal killed it. That makes a child that calls exit(129) look exactly like one killed by SIGHUP, and any exit code above 128 gets misread as a signal. Callers need to know for certain whether a child exited with a code or was ended by a signal, and which number applies, whatever that number is.

Right now `ChildProcess::ended()` peeks at the child with waitid and WNOWAIT, so the child stays unreaped for `kill_and_reap`. It then returns `si_status` when `si_code` is CLD_EXITED, and otherwise `128 + si_status`. Exit codes run from 0 to 255, so folding both cases into one int makes the shell-style 128+N value ambiguous. The information needed to avoid that is already in `siginfo_t`: CLD_EXITED means an exit code, and CLD_KILLED or CLD_DUMPED means a signal. The fix is to stop flattening it. I'll return a small value type that holds a kind (exited or signaled) and a number, with named constructors and equality. I'm choosing this over keeping the int and documenting the overlap, because documenting it doesn't remove the ambiguity. `ChildSlot::ended()` passes the same value through under its lock, so its signature changes as well. Every caller that compared the result against 128+N probably needs checking and updating.

The test should start real `node` children. Some should exit with 0, 129 and 255. Others should kill themselves with SIGKILL and SIGHUP. For each one, poll `ended()` with a bounded wait until it returns a value, then assert both the kind and the number. The point is that 129 comes back as an exit and SIGHUP as a signal. Each child is reaped with `kill_and_reap`, and the test finishes by checking that no children are left.